The platform helpers can encode and decode base64, but nothing can build an application/x-www-form-urlencoded request body or percent-encode a single URL path segment. Callers that need to send form POSTs or put arbitrary names into URLs are left to hand-roll escaping, which is easy to get wrong. I want shared helpers that do both, following the usual escaping rules for each context.

Today this file only offers base64 encode and decode, so there is no common place to escape text for URLs. Form bodies and path segments need slightly different rules. In a form body a space becomes "+", and '*', '-', '.', '_' stay literal. In a path segment only the RFC 3986 unreserved set passes through (ASCII letters, digits, '-', '.', '_', '~'), and a space has to become %20. The two rule sets differ only in which punctuation is kept and in how a blank is written. So I'll write one internal escaper that takes a predicate and a blank-as-plus flag, and put two thin public entry points on top of it. Two near-identical loops would drift apart over time.

The escaper works on unsigned bytes, so UTF-8 and high bytes come out as uppercase %XX and never index the hex table with a negative value. It checks ASCII ranges directly rather than calling isalnum, so the result does not depend on locale. The form encoder takes an ordered vector of name/value pairs, which keeps field order and allows repeated keys. It joins the pairs with '&' and writes '=' even when a value is empty.

There is one edge case in that join. The encoder only emits '&' once the output is non-empty, and an empty name with an empty value adds only "=", so a pair can never leave the output empty. The header still needs declarations for both functions. Tests should cover spaces, '~' and '*' under each scheme, a multibyte character, empty fields, and field order.